A message box that is closed or dismissed without any button being pressed should always report "no answer". Today that reset happens only for two-button boxes. A one-button box closed through the window, or hidden instead of closed, can therefore leave a stale BoxResult from an earlier box, and callers reading it get a wrong result.

At the moment closeEvent sets BoxResult to 0 only when m_twoButtons is true and m_answered is false. After exec returns, runBox applies the same two-button guard before clearing BoxResult. For a single-button box, dismissing it without pressing OK leaves BoxResult holding whatever value the last box stored. runBox's own return value is unaffected, because it also requires twoButtons. However, any code that reads BoxResult afterward probably sees that leftover value. The unanswered case should not depend on the number of buttons, so I am dropping the twoButtons condition from both checks.

I am keeping the reset in both places, not only in closeEvent. A box can be hidden rather than closed, and then closeEvent never runs. The box can also be deleted by its owner while open, in which case the guarded pointer makes answered false. A test should dismiss a one-button box after setting BoxResult to 1 and confirm it comes back as 0. It should also check that a two-button box answered with 1 still returns true.